The slow-reader pick benchmark reports only `longest_frame_ms`, the longest frame from the pick until the peer has read the whole chart. That frame is nearly always the pick's own, which loads the chart and sets up the run. A stall during the slow send of a 100,000-note chart is hidden behind that one heavy frame. I want a second figure for the longest frame after the pick, reported alongside the existing one, so I can tell whether streaming to a slow peer ever costs the picking side a frame.

In `BM_PickWhileASlowReaderTakesTheChart`, every frame's duration from `start` goes into a single `longest`. The loop counts frames in `frames`, which is incremented after the measurement. So the frame with `frames == 0` is the one where the pick happens. That frame loads the chart and sets up the run, and it swamps every later frame, where the main thread should only be topping up a slow socket. The pick frame probably also carries the new check on whether the chart can be shared over LAN.

I could drop the first frame from `longest` altogether, but the pick's cost is worth tracking too. Instead I compute the frame time once into `took`. I keep updating `longest` as before and add `longestAfterPick`, which takes the maximum only when `frames > 0`. Both go out as counters: `longest_frame_ms` stays, and `longest_later_frame_ms` is new. The header comment describing the counters also needs a line saying the pick's own frame loads and sets up the run, and what the new counter means.

If the peer finished within the pick's frame, the later figure would stay 0. That reads as "no later frame was measured", which is acceptable for a benchmark. This is a benchmark counter, not an assertion, so there is nothing to pin in a test. I still need to check that the chart the benchmark builds stays within what a LAN chart may hold. Otherwise the pick would now be refused, and the run would measure nothing.